The store timing benchmark compares a store's 99.99th-percentile wall-clock time only against an empty timed step. That comparison is unfair. An empty step is much shorter than a store, so it catches fewer of the machine's own interruptions, and on a virtual machine a timer tick can cost microseconds. A slow tail in the stores can therefore look like the store's fault when it is only the machine. I want a baseline of about a store's length timed next to the stores. I want its figures printed, and a ratio of the store's 99.99th percentile against it, so the store's own tail can be told apart.

The loop in main already times each store against wallNs(). It files the time into wallAll, wallStore or wallBlockStart, depending on whether the store starts a block. It also times an empty step into wallEmpty. At the end it prints medians, 99.99th percentiles and longest times, then the ratios block_start_vs_store, store_p9999_vs_empty_step and longest_store_vs_1ms. The empty step is the only reference for the machine's noise. Its length is close to nothing, so it sees only the interruptions that happen to land inside that short window. A store lasts longer and catches more of them. So store_p9999_vs_empty_step partly measures a difference in length, not anything about the store.

My fix is a second reference step: pure computation that touches no memory and lasts about as long as a store. A fixed count of multiply-add rounds would not do. What a store costs depends on cache state, and the rest of the loop keeps the caches cold. The right length is known only while the run is going and may drift. So the number of rounds adapts. It starts at 64. Every 65536 samples (when i & 0xFFFF equals 0xFFFF) I compare the window's median store, minus the overall empty-step median, with the window's median compute step, minus that same empty median. I scale the rounds by that ratio. The scale is clamped to between 0.5 and 2, so one noisy window cannot swing it wildly. The rounds never drop below 1. Afterwards both window histograms are reset.

Only stores that do not start a block feed the window. Block starts are the rare, expensive case, and they would pull the median away from the typical store. The compute step's "got" value is floored at 1.0, so a step that comes out no longer than an empty step does not divide by zero. The result goes into a volatile global, so the compiler cannot drop the loop. The x * 1.0000001 + 1.0 chain is serial, so it cannot be vectorised away either.

I time the equal step right after the empty step, inside the same block, so it sees the same conditions. It lands in wallEqual for the whole run and in windowEqual for the adaptation. The header comment gains a paragraph on why the empty step is too short, and the ratio list now includes store_p9999_vs_equal_step. That ratio is placed before longest_store_vs_1ms, which has to stay last since it is "the twin figure". Anything that reads the output by ratio name should still work. Whatever parses it may want to pick up the new line, and that still needs a look.

Edge cases: during the first 65536 samples the step runs at 64 rounds, not yet tuned. That early stretch is a small part of a run of millions of samples. The final percentile mixes all lengths, which I accept. Because of the clamp, reaching a large target takes a few windows, which is fine across kSamples. The extra timed step also makes each iteration longer, which moves the per-store CPU averages printed at the marks a little. Those averages include timing anyway.

When I check the result, the printed median of the step as long as a store should come near the median store once the run settles. The new ratio should sit at or below store_p9999_vs_empty_step, because the longer reference catches more interruptions and raises the baseline. The exit code still depends only on intact.